Four glyph tools (position, note, anchor and zero) each carry their own copy of the code that reports a design point to the meter. The copies have already started to drift in how they treat a missing view. The meter read-out should come from one shared routine so the tools behave the same and stay consistent.

Today POSITIONTOOL, NOTETOOL, ANCHORTOOL and ZEROTOOL each handle an active UpdateMeterInfo the same way. Each writes the point into x and y when those pointers are non-null. Each then builds a METER_INFO from the glyph, sets x, y and a mask of METER_X | METER_Y, sends it through SendMeter, and returns 3. They also differ in where the point comes from: the tool's position in three of them, and GetRPoint in ZEROTOOL. POSITIONTOOL guards against a null view before it reads m_glyph, but the others don't. So I'll put the sequence in the tool_support header next to SendMeter, taking the view, the glyph and the point.

I'll pass the glyph in explicitly rather than reading view->m_glyph inside the helper. That keeps each caller's null handling where it is now, and it keeps the header light with a forward declaration of GLYPH. The inactive branches and ZEROTOOL's null-glyph fallback stay in the callers. A test should check that x and y get the point, that null x or y pointers are tolerated, that the mask and coordinates reach the frame, and that the return value is 3.